Two problems with the link make hosts hard to reach or unfair to guests.

First, when a room is full, a newcomer can take the slot of a guest that has just connected and whose Join has not arrived yet. The same can happen to a room query. On a slow machine or a long link, real players get dropped this way.

Second, a room's host is reached by one IPv4 address only. A host whose name resolves to IPv6, or to several addresses of which the first does not answer, cannot be queried or joined.

Wanted: fair slot handling in a full room, and connections that reach any usable address of the host.

Today a full room gives a newcomer the slot of the oldest connection that has sent nothing, once that connection has had one poll in which it could be read. Each peer records `acceptedPoll`, and the session counts `pollCount`. `slotPending` makes newcomers wait in the backlog only while some connection was accepted in the current poll and not yet read, or is being answered for a room query. That is one frame of grace. A guest's Join, or a query's three bytes, follows the connection by the client's own frame or two plus a packet's trip. So a real client that is merely slow to speak can lose its slot to the next arrival. The poll count measures the host's frame rate, not the client's latency.

I am switching the rule to wall time. A silent connection becomes evictable only after it has been quiet for a fixed grace since `acceptedAt`. While any silent connection is still inside that grace, `slotPending` holds newcomers in the system's backlog instead of closing them. Half a second (`kQuietGraceMs`) covers the delay described above with margin, and stays well under `kJoinTimeoutMs`. I considered keeping the poll count and requiring several polls. That still ties fairness to the host's frame rate, so time is the right measure.

Dropping `acceptedPoll` removes the field that probably ordered connections for "oldest". Accept ticks can tie within a poll, so I am adding a per-session arrival counter: `arrival` on the peer, `arrivals` in the session. `silentSlot` then picks the lowest arrival among connections that are past their grace. A connection that has sent part of a message keeps its slot, as before. Tests need to shorten the grace the way they already shorten the join time-out, so it goes into the settings next to `joinTimeoutMs`, with its own setter, and is reset with it.

For addresses, `platform::Address` now carries IPv4 or IPv6, and a lookup yields a `LookupAnswer` holding several addresses. `acceptRoomAddress` becomes `acceptRoomAddresses`. It filters the answer in place and stamps each kept address with the port. It refuses 0.0.0.0, :: and 255.255.255.255 through `platform::isWildcardOrBroadcast`, and fails with the same resolve message when nothing is left. A TimedOut lookup reports the same as Pending. `kLookupTimeoutMs` now takes its value from the platform's own lookup limit, so the two cannot disagree. `connectTo` tries each address in turn until one connects, and keeps `kConnectTimeoutMs` as a budget for all attempts together, so a host with many dead addresses cannot stall the caller. `RoomRefresh` does the same, moving to the next address on failure while its connect time lasts. It also sends its query as soon as the connection is made, so the host never counts it as silent.

Edge cases to keep in mind:
- The grace comparison must be wrap-safe on `SDL_GetTicks` differences.
- A room whose every listed address is refused must fail cleanly rather than try zero addresses.
- A connection that is already lost should not count as pending.

Tests should pin down the following:
- With a short grace, a silent connection keeps its slot and newcomers wait while it is inside the grace.
- After the grace, the oldest silent connection by arrival order is replaced, even when accept ticks are equal.
- A connection that has sent a partial message is never replaced.
- Address filtering drops the wildcard and broadcast forms, keeps the rest with the given port, and reports "not a host that can be reached" when none remain.
- Connecting falls through to a second address when the first refuses.